When a bundle upgrade fails because moving the staged files into ./data/ breaks down before anything there has changed, the record still says that no bundle is installed. The installed bundle is actually intact, but it is treated as missing. If the move fails before touching ./data/, the installed bundle should keep its record.

Today install_bundle clears "plugindata" from the record and writes it before calling move_bundle_into_place. This guards against a crash mid-move leaving old and new files mixed. If the move then fails, the record stays cleared no matter how far the move got. A failure on the very first step, such as an unreadable directory during the walk (a failing getdents64, too little memory), leaves ./data/ exactly as it was. Yet the installed bundle has lost its flag. I want move_bundle_into_place to report, through a `touched` out-parameter, whether anything in ./data/ was replaced or added. I also need to track whether this call itself cleared the flag on disk. Only when both hold, the flag was cleared and nothing was touched, do I set "plugindata" again and rewrite the record.

I considered restoring the flag after any failed move. That would claim an intact bundle after a partial move, which is exactly what clearing the flag guards against. If the record was never flagged, there is nothing to give back. The re-write is best effort; if it fails, the record stays cleared, which is the cautious state. `*keep` is still set for any post-check failure. A test should fail getdents64 during the move's walk and check that the record is flagged again. It should also check that a failure after files were replaced leaves the flag cleared.